Walking a document's layout page by page is slow. Each ordering of two places in the text makes several round trips to the office, and part of that work is repeated whenever one place is compared with several others. The layout walk, for example, compares each new page start with both the previous start and the end of the text. The same ordering results are wanted with fewer calls, because on large documents these calls add up.

Today `compareTextRanges` does everything on each call. It takes `a->getText()` (or `body` when that is null) and queries it for `XTextRangeCompare` with `UNO_QUERY_THROW`. It then returns the negated `compareRegionStarts`, because the office answers 1 when `a` comes first. If that throws `IllegalArgumentException` or `RuntimeException`, it falls back to the layout-key comparison through the view cursor. Getting the text and querying its interface are both remote calls. They depend only on `a`, but they are redone for every `b`. In the page walk, `next()` compares `cur` with `m_prev` and then with `m_end`, so the lookup is paid twice per page.

I will split the function in two. One part finds the comparer for `a` once, and returns null if the query fails or throws a `RuntimeException`. An overload takes that comparer along with the view. The old signature stays as a thin wrapper, so other callers behave as before. A null comparer now skips straight to the layout fallback, where previously the failed query threw and was caught. The end result is the same either way. `LayoutWalk::next()` will look up the comparer once per page and use it for both checks. The header needs the `XTextRangeCompare` include and both declarations. Tests should pin down that results keep the same sign as before, including the case where `a` sits in a text without a comparer and the layout ordering is used.